The generic entry-form and list-window code in the Qt platform layer depends on the program's own application context, its thread type and the shell's artwork lookup. That inverts the layering: these shared windows cannot be reused or built without the program above them. They should rely only on platform-level services.

Right now UpdateForm takes an AppContext and a ThreadContext, and it loads its help icon through artworkIcon from shell/Artwork.h. BrowseWindow does the same. Its destructor also ends its own logical thread through app_.threads. I want these classes to hold only a WindowContext and a LogicalThread from the platform services, and to load pictures through namedIcon and namedPicture instead. UpdateForm's help button still asks for "HELP.ICO".

Once the destructor stops ending the thread, that cleanup needs a new home. I'll put it in startIn, which starts the thread. It will connect to the window's destroyed signal, capturing app.threads by reference and the thread number by value. That covers a window deleted after open fails as well as a normal close. The captured threads reference must outlive every window, which I expect it does.

startIn becomes a template over the context type, so subclasses can still pass the program's full context to W's constructor. BrowseReminders keeps its own AppContext and ThreadContext for the windows it calls.

A test should check that the thread ends once the window is destroyed, and that the help icon still loads.